The archive header declares the number of pipes (six) and inputs (two) under very generic global names, `kPipeCount` and `kInputCount`. These values describe the fixed layout of this meter's archive, totals and current-value records, but nothing in their names says so. They read like general-purpose counts, and they sit where they can clash with or be confused for similar counts elsewhere in the project. Rename them so it is obvious they belong to the archive record layout. Every record size, value and rendered output must stay exactly as it is today.

Right now the archive header defines three global constexpr ints: `kPipeCount = 6`, `kInputCount = 2` and `kPipesPerInput = 3`. The first two set the array lengths in the packed structures `ArchiveRecord`, `TotalsBody` and `CurrentValues`. That covers the pipes, inputs, pipeFlags, inputFlags and schemes arrays, plus the per-pipe and per-input float arrays in the current values. Outside the header they are used in several places: the loop bounds in `ArchiveGenerator`, the size of its `m_pipes` array, the `kSchemes` table, the column builder's `AddPipes`/`AddInputs`, the three text renderers and the heating test. So these counts are really facts about the binary record format. Their names say nothing about that.

The problem is that the names are global and generic. Any other part of the project that wants its own notion of a pipe or input count, for example a configuration or display with a different number, would either clash with these or quietly pick up the wrong value. It is also hard to tell, when reading a loop bound, whether it follows the archive layout or something else. I want names that tie them to the archive: `kArchivePipeCount` and `kArchiveInputCount`.

I could wrap the constants in a namespace, or make them static members of one of the record structs. The header already follows a plain global-constant style, and the code shows `kBaseYear` used the same way. A namespace would add qualification at every use without matching anything nearby. Static members would make it awkward to size arrays in several sibling structs from one definition. A straight rename keeps the style, keeps each definition in one place, and keeps the diff mechanical. I'm leaving `kPipesPerInput` alone. It describes how pipes group into an input, it is used the same way everywhere, and renaming it isn't needed for this goal. I may revisit it for consistency later.

The values themselves don't change, so the struct layouts stay identical. The `static_assert`s on `sizeof(ArchiveRecord) == 218` and `sizeof(TotalsBody) == 228` keep guarding that, so any accidental change to a count would fail the build. The generator's index math (`kPipesPerInput * n`, then `s + 1`, `s + 2`) and the `kSchemes` initializer `{1, 5}` depend on the counts being six and two. Since those stay fixed, the loops walk exactly the same elements as before.

The old names go away entirely rather than surviving as aliases, so the compiler will flag every remaining use. These are the places I know of: the generator source and header, the column builder, the current-values, totals and archive-record renderers, the `CurrentValues` definition and the `MeterArchives` test. There may be other uses in the project, and the build will point them out. I also need to check whether anything else already declares `kArchivePipeCount` or `kArchiveInputCount`, so the rename doesn't create the very clash it is meant to prevent.

For testing, nothing new is needed to pin down behaviour, because there is none to change. The checks that matter are that the project builds cleanly with no leftover references and that the size `static_assert`s still hold. The existing `MeterArchives` test, which loops over inputs and checks that supply is hotter than return, should also pass unchanged. If the column builder or renderers have output tests, those should produce byte-identical text, with the same six pipe rows and two input rows.